The known-channel windows for a capture currently get their report setting only inside command-line parsing, so the live side cannot rebuild them the same way. A live control command that adds known-channel analysis windows needs the same windows and report rule. This includes adding one row by its identifier regardless of capture.

Today known_channels_in_range gives the rows that fit centre ± 0.45 × capture width. The rule that decides report lives in live_channel_rules: a preset reports if only_jtty_modes says it watches only JTTY, or if --known-channels-report is set. The live audio side is gaining analysis channels, with add, set and remove, and an ANALYZE command. It will need the same windows with the same rule. I could copy the expression there, but then the two copies would drift. So I am moving it next to the table, into known_channel_windows(centre, width, report). The parser keeps its skip-if-already-present check and simply pushes what that function returns.

A live request may also name a single row. So known_channel_window(id, report) looks the row up with no fit test against the capture. It returns nullopt for an unknown identifier, and I include <optional> for that. The caller then decides whether the row fits, probably by reporting a capture-fit error. Tests should cover three things. A JTTY-only window reports even when report is false. Other windows follow the flag. A lookup by an unknown id gives nothing.